When a scene file that needs choosing is opened and the user dismisses the "Select scene" or "Select frame" picker with Escape, the program should end up with nothing open. The window title should drop the file's name and return to the plain program title, and File/Switch Scene (ctrl+s) should offer nothing. This should hold whether the scene picker or the later frame picker is dismissed, so a cancelled open never leaves a half-open file behind.

While the scene picker is up, the title already reads the program title followed by " - sets_1_and_3_frames", so the file is treated as current before any choice is made. I want to keep that, because the existing flow relies on it, and not move the title update to after the final choice. The gap is what happens on Escape. Probably the file stays recorded as current, so the name lingers in the title and Switch Scene offers the pickers again. The fix is to have a cancelled picker clear that state and reset the title to kTitle, so Switch Scene has nothing left to offer. The frame picker needs the same handling. By then a scene has already been picked, but Escape there still has to drop the whole file, not fall back to the scene picker or keep the chosen scene.

The test should cover both routes in one run. It starts with sets_1_and_3_frames.sce and checks the titled window while the scene picker is up. It then presses Escape on that picker, expects the plain title, and expects nothing to open on ctrl+s. Next it reopens the same file through File/Open, typing the realpath into the "Open Scene File" dialog, chooses scene 1 to reach the frame picker, and presses Escape there. It repeats the title and Switch Scene checks, then ends cleanly. This shows that a cancel after a normal open also leaves the program usable.